Numeric integration via int(f, a, b) over long ranges is not checked. That covers integrands whose mass sits at an end or near 0, integrands with many oscillations, and plain ordinary integrals. Each case should come out accurate to the usual integral tolerance or give a clear error rather than a quietly wrong number. A data-driven regression test against trusted closed forms should pin this down.

The Functionals tests already compare int results against mpmath in IntegralsMatchMpmath, reading lines from a data file. Nothing exercises the hard long-range cases, where an adaptive quadrature can miss a narrow peak at one end or near 0, or alias an oscillating integrand, and so return a plausible but wrong value. For those cases the wanted behaviour is either an accurate answer or a refusal with a stated error. The test has to accept both outcomes, with the expected one named per case.

I'll add a test that reads a new data file, num_integral_ranges.txt, through zeltest::DataLines. Each line has four fields: integrand, lower bound, upper bound, and either a reference value or an "ERROR:"-prefixed message. I build the "int(f, a, b)" text from the first three fields. For an error row I compare ErrorOf against the message with the prefix stripped. Otherwise I require "no error" and check RelativeError against kIntegralTolerance. The reference values come from PARI/GP or mpmath.quad. The data file still has to be written, and the integrator may need changes to pass it.